The feeder's `marker` order can only send one kind of marker line, always in the same colour. A benchmark that needs to tell two marker events apart on screen cannot do that today. On the IRC side there is a second problem: the marker colour is the shade HexChat also uses for host names in its own messages, so a screen check can mistake ordinary client output for a marker. I want `marker ROOM 1` to send a line in a second, distinct marker colour. Plain `marker ROOM` and `talk` should keep working as they do now, and IRC markers should use colours HexChat's own messages do not.

Today `Wire::Say` takes a `bool marker`. `OrvintaWire` turns that into the colour field of its pipe-separated line, `FF00FF` for a marker and `000000` otherwise. `IrcWire` prefixes the text with mIRC colour 13, which the comment says HexChat's palette renders as FF00FF. `Feed::Lines` passes false. `Feed::Talk` and the `marker` order pass true. So there is exactly one marker colour per protocol, and nothing in the order grammar can ask for another.

The IRC colour is the more pressing flaw. HexChat draws host names in 13's shade, so any join or part text on screen carries the marker colour, and a pixel-based detector can fire on the client's own chatter. Moving IRC to two colours that HexChat's own messages do not use fixes both needs at once. I'll use mIRC 10 (11A879 in HexChat's palette) as the first marker and mIRC 04 (CC0000) as the second. Orvinta lets me give the colour as hex directly, so it keeps `FF00FF` for the first marker and gains `11A879` as the second.

A second bool parameter would be clumsy, so I'll widen the parameter to an int: 0 for a plain line, 1 or 2 for the first or second marker colour. Each wire then indexes a three-entry static table of colours. For IRC the plain entry is an empty prefix. For Orvinta it is `000000`, so plain lines stay black. Indexing with an int is only sound for 0 to 2. Every caller passes a literal or a value I compute from the argument, so that holds. An enum would be stricter, but the int is enough for a test tool. `Lines` passes 0 and `Talk` passes 1, so talking keeps using the first marker colour.

Order parsing needs care. Currently `words >> room >> everyMs` relies on `everyMs` keeping 50 when the number is missing. I'm merging `talk`'s milliseconds and `marker`'s optional flag into one `argument` that starts at 0. Since `argument` now starts at 0, leaning on the initial value would no longer give 50. Instead I'll set 50 explicitly when the extraction fails and the order is `talk`. For `marker`, an argument of exactly 1 picks colour 2, and anything else, missing included, picks colour 1. `talk` keeps its clamp so intervals below 1 become 1. A stray second number on `marker` just falls back to the first colour rather than erroring, which seems acceptable here. The room bounds check stays where it is.

The usage comment at the top of the file must describe the optional `1`. The IRC comment must explain the new mIRC numbers and why 13 was dropped. Whatever detects markers on screen probably still looks for FF00FF on IRC runs and will need updating to 11A879 and CC0000. I can't assume that from this file, so it needs a look.

A test should check a few things. `marker N` and `marker N 1` must produce the first and second colours on each protocol: `FF00FF`/`11A879` in the Orvinta line, and `\x0310`/`\x0304` prefixes on IRC. `talk N` with no interval must still send every 50 ms, and `talk N 0` must clamp to 1. Plain `lines` output must stay black on Orvinta and unprefixed on IRC.